The menu sentence-building test walks down the cascading menus to pick each word, but it never confirms that the last word really sits in the fourth column of the cascade. It also leaves no visual record of that state. I want the test to check the cascade depth at that moment and capture a snapshot of it, so that regressions in how deep popup cascades open are caught.

Today the helper in this test fixture goes level by level through the path. At each level it presses Down as many times as the path entry asks, then presses Right to open the next submenu, or Return at the final level. Nothing checks what is open along the way, so if the cascade opened at the wrong depth, the test could still pass as long as Return picked some item.

The most useful point to check is just before the final Return, when `level + 1 == path.size()`. At that point the deepest popup is open and the target word is highlighted. There I take `TPopupMenu::Current()` and assert it is non-null with ASSERT_NE, since dereferencing it otherwise would crash. Then I expect its `Depth()` to be 4, the fourth column. I take a "menus_sentence_cascade" snapshot there too, because that moment shows the full cascade. This needs the PopupMenu header included here. Both `Current()` and `Depth()` probably already exist on `TPopupMenu`; that still needs a look. The snapshot name also needs a matching reference image.